The helper in the comparison code that builds phrases like "the row \"sort\"" or "the columns \"Move\" and \"Sum\"" is called `named`. That name now misleads. Study and sweep writers are gaining checks on names (titles, works, shapes, curves), and `named` reads as if it belonged to that checking, or could clash with it. Please give the helper a name that says what it produces: a text listing items. Every note and "lacks" message about dropped rows, columns and sizes must read exactly as it does today.

Today `named` is a file-level template. It takes a singular word, a plural word, a vector of items and a pointer to a function that turns one item into text. It returns "the " followed by the singular or the plural, depending on whether there is exactly one item, then the items joined by `listed`. It is called in six places, across two functions. `comparison::unjudged` calls it for dropped rows, for dropped columns filtered by `judged_column`, and for dropped sizes at or above `t.from`. `compare` calls it when filling `result.notes` with rows, columns and sizes that are missing from `after`.

The problem is the name, not the behaviour. Name checking is arriving nearby through `require_name`, `require_names` and `visible_controls`, and a helper called `named` invites confusion. It could even collide if a similarly named function becomes visible in the same translation unit, though that is only probable and I still need to check. I will call it `items_text`. That fits the existing `size_text` and the `(*text)(T const&)` parameter, and it says what comes back. I considered moving the helper into a shared header, but nothing else uses it, so a plain rename keeps the scope small.

The rename must reach every call site. That means the three in `unjudged` and the three in `compare`, each still passing `&quoted` or `&size_text`. The signature, the template parameter and the body stay as they are, including the `items.size() == 1` test that picks singular or plural. The comment above the helper gives examples of its output and still fits. I should also search the rest of the project for other uses of `named` that refer to this helper, although it is probably file-local.

No behaviour should change, so existing tests should pass untouched. It is still worth pinning down the exact strings. One dropped row should give "… lacks the row \"x\"". Several dropped columns should give the plural form with the list. Dropped sizes should be printed as bare numbers. In `unjudged`, columns that are not judged and sizes below `t.from` should still be left out.